The preview's "out of memory" message is kept in a global string object that is built when the program starts and destroyed when it exits. The preview loaders that use it probably run on a background thread and can still be running at shutdown. The message should not depend on a global with a constructor and destructor. Its text and the three situations that show it must stay exactly as they are.

Right now `kNoMemory` is a namespace-scope `const QString` made from `QStringLiteral`. Three places use it: `LoadGfp` when `noMemory` is set, `LoadTga` when the `Reducer` reports `!ok()`, and the `std::bad_alloc` handler in `LoadPreview`. A global like this needs dynamic initialisation and has a destructor that runs at exit. The loaders take a `cancel` atomic, so they probably run off the window thread. If one is still unwinding during shutdown, it could copy a string that is already destroyed. This is also the kind of global that static-analysis checks flag.

I will turn it into a small function that returns the `QStringLiteral` each time it is called. The literal's data is static, so nothing is built at startup. Returning it should also not need to allocate, which matters because one caller is already handling `bad_alloc`. I rejected two alternatives. A function-local `static QString` still has an exit-time destructor. Building the string from a plain `char` array with `QString::fromUtf8` on every call would allocate, and that is a bad fit for the out-of-memory path. The umlaut in "für" goes through `QStringLiteral` just as it does today, so the text stays the same. All three call sites switch to the function. A test should check that each of the three failure paths still returns an empty image together with exactly the same German reason text.